Parsing currency text rejects the most negative amount the type can hold and reports it as out of range. Every representable value, including the minimum, should parse back from text, so that formatting and re-parsing an amount never fails at this edge.

Right now `Moeda::deTexto` builds an unsigned `magnitude` from the digits, possibly bumps it by one when `arredondarParaCima` is set, and then rejects anything above the qint64 maximum before casting to signed and negating. That check is symmetric, but two's complement is not: the negative side reaches one further than the positive. So the text for the qint64 minimum fails with `falhaIntervalo`, even though it is a valid value. I can't just relax the bound and keep the signed `-valor`, because negating the qint64 minimum in signed arithmetic is undefined.

Instead I'll make the limit depend on the sign, the maximum plus one when `negativo`, and negate in unsigned space with `0 - magnitude` before casting to qint64. That wraps cleanly to the minimum. Zero stays zero either way. Rounding up can still push a value past the limit, and it is still caught. Tests should cover these cases: the minimum parses exactly, one beyond it fails, the positive maximum parses, and maximum plus one still fails, including the cases where rounding causes the overflow.